The test sources are not laid out the way the project's formatter would lay them out. Data-table rows are wrapped by hand in uneven ways, a closing namespace brace has no label, and trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces a large diff of pure noise, and any format check fails. I want every test file brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits and the format check stays clean.

Today the meter test file's data functions are laid out by hand. Some long QTest::newRow rows split their chained << operands at arbitrary points. Short rows like "a digit behind the 0" sit on one line. The anonymous namespace closes with a bare brace. Trailing comments are placed ad hoc: `rig.up(2);` carries extra spaces before its comment, while `rig.start();` above `rig.up(2, 10);` has its comment out of line with the one below it. None of this affects what the tests do, but it differs from what the formatter emits, so the formatter rewrites these spots every time it runs.

The fix is to run the formatter and accept its output as it is. That output has some quirks. It labels the closing brace `// namespace`. It aligns consecutive trailing comments. When a row no longer fits after the row name, it moves the whole operand chain to a continuation line. It also breaks between two adjacent plain string literals joined by <<, so rows like the typed-count cases and the target-time cases get stacked one literal per line. That stacking looks worse than before.

I could avoid it by hand, either by fencing those tables off from the formatter or by rewriting the literals into another form. Some of the other test files already use u""_s literals, and those rows do not get this stacking. But fencing leaves a patch of hand formatting that drifts, and changing literal types is a semantic edit I do not want to mix into a formatting pass. So I take the formatter's layout as it comes.

The other test files need the same treatment in the same pass, or the tree stays inconsistent. That includes the cost-by-script rows, the calendar period tables, the CSV tables, and the option-parsing rows. In a few places the formatter moves the other way. It joins what was split and splits what was joined, for example in the `summarized(...)` call and the long QStringList of arguments, which it packs into aligned columns. I accept those changes as well rather than second-guessing them.

The edge cases are all about not changing meaning. The CSV expectations rely on adjacent string literal concatenation after `head +`. Reflowing those lines must keep every literal in order with no token in between, so the byte arrays stay identical. Row names must stay unchanged byte for byte, because QTest selects and reports rows by name. The Japanese and full-width text inside literals, such as "（目標時間 00時間15分）" and the full-width "１", must pass through untouched. Only whitespace and line breaks may move; no operand may be dropped or reordered in a << chain.

No new test is needed. The existing suite is the check: every data-driven test should keep the same row names and the same expected values, and should pass as before. The other thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no changes. That is the property a format check in the build would enforce from now on.